The talent-table lookup helper (find a row by label, read its value at a level, 0 when missing) is copied privately into more than one damage source file. The copies can drift apart. There should be a single shared definition that every step uses.

Right now this file defines its own talentValue in an anonymous namespace. It finds a TalentRow by label and returns that row's value at the given level, or 0.0 when the label is missing. paramitaPercent uses it to read the Hu Tao "paramita atk increase" row. The file that stores stat bases carries an identical copy in qm::steps. Two copies means a fix to one can silently miss the other. The lookups header already holds the other "missing key gives 0 or a fallback" helpers such as characterValue, so it is the natural home.

I'll move talentValue into that header as an inline function and widen the header comment to cover talent tables. This file then includes damage/lookups.h and calls steps::talentValue. The file lives in qm, not qm::steps, so the call needs that qualifier. I'll delete both private copies and drop the stat file's now-unused string_view include. The header takes on that include instead. The behaviour stays identical: 0.0 for a missing label, and row->get(level) for a level, which the new comment says also yields 0 when the table lacks it. A test should pin both zero cases and one known Paramita value.